The simulator can build a rack from a configuration file, but it has no way to write a rack back out as one. We want the simulated rack, with each module's block as it currently stands, saved in the same file format the reader accepts. An unchanged rack should come out byte-for-byte equal to the file it was loaded from, and edited blocks should round-trip.

Today this file only goes one way. RackFromConfigBytes and RackFromConfigFile parse the entry bytes (type, a two-byte big-endian length, then the block) into a RackConfig, and require the first entry to be the rack controller. To save, I walk engine.Config().modules in order and take each module's block from engine.CurrentBlock(m.address), not from the config. That way blocks changed through SetBlock are written out. The byte layout has to mirror what the reader expects. I cap the length at kMaxBlock so a block that grew too long can't produce an entry the reader would refuse. I'll probably keep the encoding in a bytes-only function so tests can compare without touching disk, and put a thin file writer on top of it.

The writer opens the file with "wb". It reports "cannot create" if fopen fails and "cannot write" if fwrite is short or fclose fails. I check fclose too because buffered write errors only show up there. The test should check that a fresh engine built from demo-rack.qvc gives exactly the corpus bytes back. After SetBlock on address 12, the reparsed fourth entry should hold the new block and the other entries should stay unchanged.